The mixing-module tests pull in their shared fixture with a bare `#include "MixingFixture.h"` and refer to its helpers through a separate `mixtest` namespace. This makes them the odd one out among the test helpers, which otherwise live under `Support/` and the `kortest` namespace, and some files even mix `mixtest`, `paramtest` and `kortest` names. I want the mixing fixture to be used like every other support helper, so the tests read consistently and include without special search paths.

Today this gain test includes "MixingFixture.h" by bare name. It takes CreatorPair, MixingTest, realParam and PortFeed::Layout from `mixtest`, yet it already calls `kortest::registerClass`. So one short test has to use two namespaces for what is really one set of helpers. The allocation, mix, bypass and meter tests do the same. The allocation test also uses `paramtest::AttributeList`. The cause is that the fixture sits apart from the `Support/` helpers such as AllocationCounter and KernelSignals.

The plan is to treat the fixture as one more support header. Each test will include "Support/MixingFixture.h" and take the helpers from `kortest`. I could leave `mixtest` as an alias for `kortest`. I won't: a leftover alias keeps the split alive, and the renames are mechanical. In this file that means the GainClass alias, the GainTerminal base class, the three realParam calls for gain, mute and phaseinvert, and the layout type in gainProcess. The GainDecision test needs nothing more. The fixture header itself and its build setup still need a look, along with any other test that includes it by its old name. The `paramtest` names probably move to `kortest` as well. The mix test is getting braces around the single-statement if body in its MixPath test while I'm in there.

No behaviour changes, so no new test is needed. The check is that the whole test target builds, with no name left unresolved in `mixtest` or `paramtest`, and that the existing gain, mix, bypass, meter and allocation tests still pass as they are.